Loading a large backup file is slower than it needs to be. Each cluster's directory is read from disk only after the records of the previous one have been fully loaded, so the disk sits idle while the CPU works, and the CPU sits idle during every read. At the same time, every load with a block store starts a writer thread, even for tiny media where it gains nothing. If no thread can be created, the whole load fails. Large media should load faster. Small media should not pay for threads. A load should still succeed when no extra thread is available.

Today `Load` builds a block writer in a local optional whenever the local store has a block store, and a small guard clears `LocalStore().writer` on the way out. `ScanNextDirectory` then works strictly in sequence on `m_stream`. It runs `CheckCluster`, allocates the directory buffer, seeks and reads the directory, and computes the check value. Only after that does it call `AddRecords`. Nothing overlaps the read of the next directory with the decoding of this one. Constructing the writer starts a thread unconditionally, and a thread that cannot be started throws out of `Load` and ends the connect.

I want the next cluster to be checked and read while `AddRecords` works on the current one. To get there, I split the per-cluster work into two parts. `CheckPart` does the header checks and allocates the buffer on the loading thread, so an out-of-memory still raises as it does now. `ReadPart` does the seek, the read and the check value. It is static and records its failure as text, so it can run on another thread. A `TClusterRead` holds both faults and the bytes. `TakeCluster` hands back the prefetched read when its start matches, and otherwise does the work inline. `ScanNextDirectory` rebuilds the fault in the old order: header checks first, then the cluster number, then the read. It also seeks `m_stream` itself to the end of the directory, because the read may have happened elsewhere.

The read-ahead cannot use `m_stream`, because `Position()` and the scan depend on its position. Reopening the file would need the path and could fail on its own. Instead I wrap the same descriptor in a second `THugeHandleStream` whose destructor sets `m_fd` to -1, so it never closes the owner's handle. This relies on handle streams reading by pread, which I still need to confirm. `CheckCluster` takes the stream as a parameter so both paths can use it.

Threads only start once enough directory bytes have been read. The default threshold is 4 MiB, it is process-wide, and there is a static setter so tests can lower it. `StartPipeline` creates the second stream and the writer. Each creation step catches its own failure, and so does `std::async` in `ReadAhead`. Whatever fails falls back to synchronous work: a missing writer means the lists write their blocks themselves, and a missing async task means `TakeCluster` reads on `m_stream`. If `CheckPart` throws inside `ReadAhead`, it is swallowed there and raised again when that cluster is actually reached. A read-ahead that fails its checks starts no task, and `TakeCluster` returns the fault as is.

Lifetimes need care. `DropReadAhead` waits on the future before it resets anything. It runs at the start of `Load`, before finishing, in the detach guard, and in `CloseMedium`. In `Load` and `CloseMedium` the second stream is released before `m_stream`. The guard now also resets `m_writer` and `m_pipeline`, because both move into members. `m_ahead` is declared last so it is destroyed first. After damage, resync lands at a different start, and `TakeCluster` drops the stale read. The block writer changes alongside this. Jobs now carry their own delta and encoded buffers, and finished jobs have their placements collected on the submitting thread. As a result the writer thread allocates nothing, and memory use stays the same whichever thread runs.

Tests should lower the threshold to zero and compare against a high threshold. Both runs must give identical records, warnings and placed blocks. The damage cases should be covered with read-ahead pending: a wrong cluster number, a directory cut at the file end, and a bad directory check. Each must keep the same messages and resync. I also want tests for cancelling mid-load and closing the medium while a read is in flight, and a check that the shared descriptor stays open after the load.